Evaluating the step program in the timing window is still slow for long programs. Every evaluation reads back each step's Duration, V, A and Runtime cells from the grid. Those reads should be avoided unless something else has changed the grid. Typed cells, cleared cells, moved rows and loaded files must still be shown or corrected at the next reading.

Today `RunProgramEvaluation` calls `ShowStepTable`, which writes only changed cells. To decide that, it still calls `GridCell` on every Duration, V and A cell of up to `MaxStepGridRows` − 1 rows, comparing against a static `StepTextCache`. It then reads every Runtime cell into a vector, and at the end compares each Runtime cell again before writing. So the writes are few but the reads are thousands, on every tick. The grid is the only record of what is on screen, and that is the cost.

I want an object that remembers what the last evaluation left in the grid. It would compare against that memory and drop its memory when the grid changes from outside, probably by watching the grid's change and row signals. It becomes a child of `vacurvesg`, created in `SetUpStepGrid`, and is kept in a raw `m_shownGrid` pointer forward-declared in `front`. `ShowStepTable` and the cache go away. Tests should pin down several cases that must still show correctly at the next reading:
- a typed V cell, an emptied Duration cell and a stray Runtime mark
- `clearContents`
- a changed `StepTable` entry
- a deleted row and an appended one
- a second file with a 999th step loaded into an already full grid, where the row count never changes